The chart views resize the shared working grids of the hidden data window to the full employed staff. When such a view is left, the grids stay that size and keep holding the memory of all those rows. Leaving a view should shrink those grids back to their original size and return the memory. Row 0, which the write-back reads, must keep what it holds.

Each grid in TFormData is made through the grid lambda with a fixed row count, for example 120 for StringGrid1. A gathering for a chart view then grows StringGridGraph, StringGridDay, StringGridTime, StringGridWeek, StringGridGraph2 and StringGridSex to one row per employee. Nothing shrinks them afterwards. With a large staff that leaves a very large number of small QStrings alive after the view is gone. I will record each grid's starting row count in a hash when the grid is made. A release method then cuts only those six chart grids back to that count, and only if they grew. StringGrid1 and the other grids are left alone, since they probably hold data used elsewhere. Each view's FormHide calls the method. That covers TFormTerm, TFormTermDay, TFormGraph and the staff-count base.

Cutting the row count does not by itself give memory back. The model's setRows has to squeeze its storage when rows are dropped. On glibc, freed small blocks tend to stay with the allocator, so I call malloc_trim(0) after a shrink, guarded by __GLIBC__. A test should open a view over several staff members and then go back. It should check that StringGridTime and StringGridDay return to one row and StringGridGraph to at most 300 rows, and that row 0 is unchanged.